Today, showing an alert is one of the main window's jobs. The scheduler hands every produced alert window back through its view interface. The program assembly then records it in the tray history, starts a popup, or merges it into the plugin's open sticky window. That ties alert handling to the window plumbing and leaves no clean place to add other ways of telling the user, such as quiet hours or extra alert channels. The scheduler should hand alerts to a dedicated alert destination, separate from the view it uses for window layout and questions dialogs.

The scheduler has one collaborator for where its produced windows go, SchedulerView. PresentProduced and AnnounceHealth both call oView.PresentAlert. ProgramAssembly implements that call itself: it casts the window to AlertWindowBase, adds it to the tray history while the tray is tracking, and then starts a popup or folds a sticky alert into the plugin's visible sticky window. The assembly also owns the AlertWindowMaker and calls the modOrvane placement helpers directly. So alert presentation lives in the main window's glue, which is why nothing else can hook into it.

I am taking PresentAlert out of SchedulerView and giving UpdateScheduler a separate reference, an AlertSink, passed in the constructor and stored beside oView. The two call sites switch from oView to oAlerts, and the header comment now says that alerts go to the sink and questions dialogs go through the view. I prefer a separate interface to keeping the method on SchedulerView and delegating. It lets an alert presenter own the maker, the popup placement and the history link, and it lets a test double stand in for just that part. The assembly then builds the presenter and passes it in. It points the presenter's history at the tray and clears it when the tray is destroyed, so no dangling tray pointer survives. It uses the presenter's Maker() and Placement() where it used the maker and modOrvane before.

In the tests, RecordingView implements both interfaces and is passed twice. Tests should pin down that alerts from a pass and health announcements both reach the sink. They should also check that alerts still arrive when a window shown in between lets events run, since the questions path looks the plugin up afresh.